When a component row such as milk cooling finds no factor row, the current calculation gives it a value of 0 but an empty quality. It should keep the quality of the row before it, so results match the established behaviour and the tests.

The current component calculation emits milk cooling as 3, "-11-", 5, 0 and then an empty quality. The value of 0 is right, because no factor row was read. The empty quality is not: the expected behaviour is that the quality from the previous row carries over. Here that is the N2O row, whose quality is 3. Probably the calculation clears or never sets its quality when the lookup misses, instead of leaving the running quality alone. I would rather keep the last quality than invent a default for a missing row.

The older calculation's output for this row, with no value kind and a quality of 0, stays as it is. The first two rows still have to match between the two calculations. In the test I pin the full cell list for current[2] and add a comment explaining why the 3 appears. Other tests that read this quality column may also need a look.